When the bridge host is given as a name whose lookup hangs, connecting blocks far past the connect time limit, so an unresponsive name server can hold the program. Connecting should give up within the usual limit with the normal "keine Antwort" message. All other failure messages should stay as they are now.

Today TBridgeClient owns a QTcpSocket through a unique_ptr. It calls connectToHost and then waitForConnected(ConnectLimitMs). When the host is a name rather than an address, the lookup runs inside that call. A silent name server can then keep it waiting on its own time-out, not ours, so ConnectLimitMs does not hold. One option is keeping QTcpSocket and adding a separate bounded lookup. I would rather move the whole line into a small platform TcpLine class, held by value. Its Connect takes the time limit and covers lookup and connect together. Its Receive appends into FPending under the reply deadline. LastError and ErrorString report what went wrong. The header then needs neither <memory> nor the QTcpSocket forward declaration, and the constructor no longer creates a socket. The localhost rule stays: the host is passed as "127.0.0.1", so the name cannot resolve to ::1.

The user-facing texts must not drift. A timeout has to map to TcpLine::Error::TimedOut so it gives "keine Antwort in … s". A refused port must still read "Connection refused", and a peer that hangs up must still read "The remote host closed the connection". fail() and the reconnect path call Abort in place of abort. The write path in request() probably needs the same care. Tests should pin down the exact messages for refused, silent and closing peers. A hanging lookup, run against a name server of the test's own, must fail with the connect-limit message well before that server's 30 s time-out and leave Connected false.